Guest programs can only create 512 memory mappings, and each map, unmap or protection change gets slower as mappings pile up, so allocation-heavy programs fail or crawl. Guests should be able to hold tens of thousands of mappings at flat cost, with read and write unaffected.

Right now every mapping has its own separate host memory, so a guest buffer that crosses several mappings has no single host address. That is why this header declares guest_buffer, which returns one iovec per mapping crossed. sys_read passes those iovecs to readv, and sys_write loops over the pieces. I am changing GuestMemory to reserve one contiguous host range for the whole guest address space and to merge adjacent mappings into shared emulator regions. That lets kMaxMappings rise far above kMaxRegions. Once that is done, any usable guest range maps to a single host span, returned by memory.view.

So guest_buffer is no longer needed. I'll remove its declaration along with the <vector> and <sys/uio.h> includes, which only it used, and delete its definition too. sys_read can then call a plain ::read and sys_write can loop over one span. I should search for any other callers of guest_buffer.

Edge cases to keep: a zero-length read still returns 0, and a write that fails partway returns the bytes already written. Tests should cover I/O across two adjacent mappings with different protections, EFAULT when a buffer crosses an unmapped gap, and creating far more than 512 mappings.